When the application quits while a cloud transcription is still running, the job is lost. On the next launch, the stuck-job clean-up deletes the job's record, even though the service already holds the transcript. The user has to start the transcription over. What I want is for such a job to be kept for any project that still exists. It should be picked up again when that project's transcript view opens, whichever track the view shows, and the view for the job's track should show it as running. This saves the user time and cloud usage.

Today the view model's resumeTranscription reads the record for only the one track the view opened on, and checks its status once through checkTranscriptStatus. It does not resume records of the project's other tracks. On the service side, cleanUpStuckJobs removes every string record that no job in this process is running, so after a restart nothing is left to resume. The service now gets a project-existence check and keeps records that name a valid transcript id for a project that still exists. That means the view has to take over. I'll add resumeInterruptedCloudJob. It scans the settings keys that start with "active_transcription_" followed by the project id and an underscore. It requires the rest of the key to parse as a track number, and the value to be a string that AssemblyAIService::isValidTranscriptId accepts. For each such record it hands the id to the resumePolling dependency. That way a project like "P" ignores "PX_0" and "P_x_0".

I'm not polling from the view itself, because the service already avoids polling a job twice. It also publishes statuses on the track's stream, which the track's view model follows. For the shown track I set m_transcriptionInProgress and a "resuming" transcribing status right away. resumePolling also publishes that status right away now, so the view doesn't look idle until the first answer arrives. The test should check three things. The other track's job is resumed but not shown as in progress. Foreign, malformed, or non-string records are ignored. The view runs no status check of its own.